The dump comparison reports two machine dumps as identical even when they disagree on which processors are offline, or when a section sits on a different die. A round-trip check that reads back a written dump can therefore miss lost offline or die information. Both differences should be reported.

Right now `dump_difference` checks that the section counts match. For each section it then compares the number, whether a placement is present, and the placement's group, package and core, followed by the cpuid answers. It never looks at `Machine::offline`, and it never looks at `placement->die`. A writer or reader that drops offline processors or die numbers would still come out as an empty string, meaning "same". The fix belongs in the comparison itself, because the tests probably rely on its empty result to confirm a round trip.

I'll check `offline` first and return a plain message. It is machine-wide rather than per section, so an index in the message would add nothing. The die check joins the existing placement condition, so it reports "placed differently" like the other placement fields. Tests should pin down two things. Two dumps that differ only in offline processors must give a non-empty result. Two dumps that differ only in one section's die must report that section as placed differently.